While the fake reader runs in the tests, there is no way to hold it at a chosen point. A test can never act during the reading itself. It cannot check that the toolbar refuses stills and the board while recognition is under way. Tests should be able to make the reader wait until they let it go.

The test helper FakeReaderEnvironment sets the fake reader's environment. It remembers FAKE_READER_MODE, LOG, TEXT and ENCODING, sets the program folder and mode, and clears the text and encoding so that nothing leaks between tests. It offers setMode and setText. The fake reader runs from start to finish at once, so a toolbar test has no reliable moment at which TOCRReader::Running() is true and it can click capture, the board or the editor's still. I want a gate: the reader waits until a given file exists before it acts. A test can then poll Running(), issue its commands, and create the file to release the reader.

A file is a better signal than a timed delay. A delay is either flaky or slow, and a file lets the test decide when the reader goes on. I also remember and unset FAKE_READER_GATE with the other variables, so a gate from one test cannot hang a later test. The fake reader program itself still needs the waiting logic. The test should pin down that the commands are refused with the OCRBusy toast, that no still is asked for, that the board is not entered, and that the text still arrives once the gate opens.